Every masked plane tick makes a full pass over the frame, writing the saved picture ANDed with the plane mask into the back buffer, and only then does the presenter copy or convert it again. At high refresh rates that is two trips through memory per tick. Masked planes should touch the frame only once, with the drawn picture still intact in the back buffer.

Today `PresentPlane` calls `MaskInto`, which runs `g_maskPixels` (an AVX2 or baseline loop chosen at startup) over `SavedFrame` into `Bits`. Then the presenter walks the buffer again to convert or copy it. `SavedFrame` is a raw `aligned_alloc` block and not a `raster::Surface`, so it cannot be handed to a presenter. My plan is to let the presenter apply the mask itself: its `present` takes a `uint32_t mask` and writes `image & mask` straight into target memory, so the per-tick pass and the hand-rolled dispatch go away.

For that, the saved copy becomes a `raster::Surface` called `SavedBitmap`, with `SavedFrame` as a plain pointer to its bits. `SetSurface` creates it and reports the surface error code instead of `ENOMEM`. `ReleaseSurface` resets both. `PresentPlane` picks the saved bitmap and the plane mask when masking, and otherwise passes the back buffer with `present::kFullColour`. `Params()` is dropped from the header too.

The back buffer is no longer overwritten by masking, so every picture must clear it before drawing anew, and I should check that the drawing paths do so. Every presenter needs the new signature. Tests should check that a masked present yields the saved frame ANDed with the mask, that the back buffer is unchanged afterwards, and that unmasked output equals the drawn picture.